Each circuit element family writes a single bind and a single stamp. Today every stamp during each solve passes through a virtual call on the element, in the full, reduced and partitioned systems alike. I want that call resolved at compile time, with results unchanged for every matrix mode.

Right now StampingElement<Entries> declares Bind and StampInto as virtual hooks. The transformer overrides them in its protected section, and so do the capacitor, diode, transmission line and both sources. The base runs the six matrix operations through those hooks for each system's entry set. Since stamping happens on every solve, that is an indirect call per element per iteration. Marking the overrides final would not remove the call reliably, because the base template still calls through a base pointer. So I'll pass the concrete family as a template parameter, StampingElement<CTransformerSim, WindingEntries>, and have the base call Bind and StampInto on the derived type directly. This is CRTP. Those two become ordinary public member functions, so the base can reach them without being a friend. The six operations on CComponentSim become virtuals with empty defaults, and StampingElement overrides them. SourceElement also takes the family parameter.

I still need to check that the lossy and variable-impedance lines, which derive from CTransmissionLineSim, never override Bind or StampInto. Their family is CTransmissionLineSim, so a later override of those non-virtual functions would be silently ignored. A test should confirm that every element produces identical matrix and right-hand-side entries in the full, reduced and partition modes, including the rhsOnly path and a line cut across partitions.